Trapped errors during a sync pass are reported against a procedure name and a bare line number. Those numbers are scattered as literals through the side listing, the additions code and the pass runner: 110, 100, 134, 102, 154, 192 and more. Nothing ties a number to the step it describes, and one number, 192, is used for two different steps. Each trapped step in listing a side, relaying walk news, copying additions and settling copies should be named, so a report still points at the right place and a mislabelled step is easy to spot and hard to introduce.

Today, listing a side carries a SideLines pair of plain ints, walk and index, inside SideToList. ListSide passes lines.walk and lines.index to RunTrapped along with SyncProcedure(). The catch-all in ListBothSides does the same and reports any escaped exception as a failure of the walk. RelayTo takes an int walkLine so that news relayed from the side's thread is reported against that walk line. The numbers come from the pass runner as kFolder1Lines {110, 100} and kFolder2Lines {134, 102}, with a comment explaining that Folder 2's lines come 24 after Folder 1's. The pass runner also writes 104 and 192 inline, and uses 192 for both LookForModified2 and SettleCopies. Nothing checks whether any of these is the statement the report means.

I want a named step for each trapped place, SyncStep, and a lookup, StepOf, that gives the procedure and line that RunTrapped needs. In this file that means SideSteps in place of SideLines, a steps field in place of lines, RelayTo taking a SyncStep, and every RunTrapped call passing StepOf(...) instead of the SyncProcedure() and number pair. The structure of the listing stays the same: the walk, clearing files when the side is not listed, FilesListed, then the index. One alternative is to keep the ints and give them named constants. That still lets a walk number land where an index number belongs, and it still lets two steps share one number without anyone noticing. An enum with a table keeps the numbers in one place. A table check like the IsStepTable assertion that the comparison code gets probably belongs with the sync table as well.

Other code has to move with this. The pass runner builds kFolder1Steps and kFolder2Steps from WalkFolder1, IndexFolder1, WalkFolder2 and IndexFolder2. The additions code replaces its AdditionLines table and the int line on CopyInto with steps. The modCompare code gets its own CompareStep table for LookForModified2. SideListing.h has to include the new header. I still need to decide what line SettleCopies maps to. It shared 192 with LookForModified2, and giving it its own step makes that choice visible, but the reported line should not change unless 192 was simply wrong.

The edge cases are the catch-all and the relay. An exception that escapes ListSide must still be reported against the walk step of the side it came from. News relayed in the ListBothSides loop must be attributed to the walk of the side that produced it. Both calls now read steps.walk, so a side's walk step and index step cannot be confused as long as the SideSteps is built correctly.

A test should pin down the procedure and line reported for a failing walk, a failing index and a failure relayed from the side thread, for Folder 1 and for Folder 2. The reported values should stay as they are today. It should also check that an exception escaping the listing is reported as the walk step.